Opening a network serial port freezes the window until name lookup and connecting finish. That can take up to the whole connect timeout when a host is slow or does not answer. The window should keep repainting while it waits. Callers that don't care should behave as before.

Today Resolve does one wait_for on the pending slot's condition variable for the whole timeoutMs. Connect's ConnectOne blocks in PollFor for POLLOUT until the deadline. The RFC 2217 handshake in NetworkSerialLine blocks in WaitReadable. Each of these stalls the calling thread in one piece, so a window that opens a port on its own thread cannot repaint. Moving the whole open onto another thread would touch every caller. Instead I want an optional callback that is run between slices of at most kWaitTickMs. If no callback is given, the code keeps the single full wait.

In Resolve I compute one deadline and loop. Each pass waits until the earlier of the deadline and now plus one slice. Before calling the tick I release the mutex, so the resolver thread can finish meanwhile. Once the deadline passes, I leave the loop with the existing "no answer" failure. A negative timeout is still clamped to zero.

The connect and read waits get ticking variants of WaitWritable and WaitReadable, with the POSIX and Windows ConnectOne updated to match. NetworkSerialLine keeps its tick through a setWaitTick override. The SerialLine base probably needs a default no-op for that, which I still need to check.

Tests should cover three things. A slow resolve calls the tick repeatedly and still times out on schedule. A finished answer comes back without waiting out the current slice. An empty tick behaves exactly as before.